The preview keeps its scroll place on each update only because the placing script runs apart from the page, in a separate world. That script should run in the page's own world, as the styles do. Even so, a template whose own script replaces window.scrollTo must still come back at the same place after an update, and the reader should not be thrown to the top.

Today UpdatePreviewPage installs PlaceScript in QWebEngineScript::ApplicationWorld. It sets history.scrollRestoration to manual and calls window.scrollTo with the saved scrollPosition on DOMContentLoaded. ShowPreviewPage clears the same script, also in ApplicationWorld. The isolated world is there so the page cannot swap out window.scrollTo or stop the event. I want the script in MainWorld, alongside the styles, so both act on the page the same way. In MainWorld, though, a template script like window.scrollTo = () => {} would turn the restore into a no-op.

The fix is to take scrollTo when the document is made, before any page script runs. I bind window.scrollTo to window and keep it in a const inside an IIFE, so nothing leaks into the page's globals. The listener then calls that saved function. This depends on SetScript injecting at document creation, which I still need to check. ShowPreviewPage must switch to MainWorld too, so the cleared script and the installed one match; I should confirm how SetScript finds an existing script by name and world. The test should write a template that replaces scrollTo and scroll to 300 through scrollTop. After updateNow it should expect window.scrollY to still be 300.